The figure extent code reads the grid's "from X" and "to X" style lines on its own, apart from the code that reads the grid for drawing. The grid size used for page extent should come from the same reading and normalising as the drawn grid, so the two cannot drift.

Today GridExtent returns 0 unless the grid line width and mark size are both positive. Otherwise it parses the strip-indexed style lines for kGridFromX and kGridToX with ToInt and takes the larger value. ReadFigureGrid does its own parse of the same lines and normalises each direction so that from is never above to. The strip and lattice table option readers also parse kShowCalcTrace by hand. That gives several copies of one interpretation. ReadFigureGrid is moving onto the shared ReadProblemStyle reader in problem_common.h, so I point GridExtent at it too and take grid.toX.

After normalising, toX is the larger bound, so it equals the old std::max for reversed or equal bounds. I add a short comment saying so, because the max no longer shows in the code. I leave the width and mark-size early return as it is. The extent does not look at boundsGiven, same as before. A test should pin a reversed pair, such as from 50 and to 10, and check that the extent is 50. It should also check that the extent still matches the toX of the drawn grid.